The tessera members reorder needs a test that tells the right direction of track_order apart from its inverse. The current tests only use involutions such as swaps, so a reorder that applied the inverse permutation would still pass. The wanted test uses a permutation that is not its own inverse, so that a reversed mapping fails.

The GettersAndReorder test opens a bundle through openText, checks the getters, and closes the handle. The bank decoder test elsewhere used track_order {1, 0, 2, 4, 3}, which is only swaps, so it is its own inverse. With such orders, scattering image i to donor track_order[i] and gathering donor d from image track_order[d] give the same result. The tests therefore cannot tell which way zo_tessera_members_reorder maps. The meaning is that image i of the track goes to donor track_order[i], and that is what the test should pin down.

I am adding a third bundle with track_order [1, 2, 0]. I give it an empty tessera_head.v1.pt and fill each image-sized block of the track with its index. The donor buffer is prefilled with 0xEE so that a donor left unwritten shows up. Under the scatter meaning, donor d holds image (d+2)%3, so the donors read 2, 0, 1. The inverse mapping would give 1, 2, 0 instead. Checking the first byte of each donor is enough. I am also changing the bank decoder fixture to a 3-cycle so that path is exercised the same way.